The sample cases cover many odd inputs but not two that real files contain. pydicom can write the file meta group in explicit big endian when asked. Some files also have eight zero bytes where an element header should be, both inside a sequence item and among top-level elements. We need to know that such files still read correctly and that the output never repeats either oddity. That means no big-endian meta group in what we write, and no (0000,0000) element written back, while the dump still lists it where it stands.

The case list in Cases() currently ends with the zero-padding cases, ZeroPaddedPixels and OtherKindLetters. Nothing in it builds a meta group in the wrong byte order, and nothing puts an all-zero header in the body of a data set. Each case goes through Make with a name, the bytes, the values expected at tag paths, and optionally the dump listing. So the cheapest way to cover both inputs is two more builders in the same style, each listed in Cases() before OtherKindLetters.

For the big-endian case I build the file with FileBuilder(TS_EXPLICIT_BE). It gets a preamble, (0002,0000) counting 42 bytes, (0002,0001) as OB, and the transfer syntax UID padded with a NUL. I add one patient name and expect 0010,0010 to read back as Doe^Jane with VR PN. The 42 has to match the bytes that follow in the group, 14 for the version element and 28 for the UID element, or the reader would be tested on a wrong length rather than on byte order. Whether the reader then takes the data set as big endian is probably what the existing comparison checks; I still need to look at that.

For the zero header I use implicit little endian through WithMeta, put eight zero bytes in an undefined-length item of (0008,1115), and put eight more between (0010,0010) and (0010,0020). The dump listing pins that (0000,0000) shows as UL at both depths, with the surrounding item and sequence delimiters still in place. The value "(absent)" at 0008,1115/0/0000,0000 pins that it is never written back.